The simulated chip's file format is defined privately inside the chip implementation, so nothing else (an inspection or repair tool, for instance) can read or validate a chip file without opening a chip. An existing file is also checked through the same descriptor the chip then writes through, and a path that is not a regular file is not refused outright. I want the format described once, where other code can use it. I want an existing file checked in full, header and every record, before anything opens it for writing. A bad file should get a clear ChipError and stay untouched.

Today the layout lives in the implementation file: FileHeader, a 64-byte struct, sits in an anonymous namespace, and Chip::Record, 12 bytes, is only forward-declared in the header. kMagic and kVersion are members of Chip, and kMaxEntries sits in the chip header. checkHeader takes a descriptor, fstats it, checks the size against sizeof(FileHeader) and preads the header. The comment promises only that records are checked before anything is mapped writable, not before the file is opened for writing. A directory or FIFO at the path simply fails somewhere along the way instead of getting a plain refusal.

I am moving the layout into its own format header: the header struct, the record, and a helper that builds a fresh header. Chip::Record becomes an alias of the shared record, so code that names Chip::Record keeps compiling. writeHeader just copies in a new header. kMagic, kVersion and kMaxEntries leave the chip header, so I still need to find every user of them and point it at the format definitions. The check becomes checkFile. It takes a read-only descriptor, refuses anything that is not S_ISREG, checks size and header, then walks every record through a PROT_READ mapping that unmaps itself when it goes out of scope. Reading through a mapping avoids a pread loop. A read-only descriptor means a file that fails never gets opened for writing.

checkFile hands back the stat it checked against. Between the check and the open for writing, the path could be replaced or resized, and the stat probably lets the caller compare device, inode and size afterwards. Tests should cover three things. A directory at the path is refused as "not a regular file". A file with a bad record state is refused, with its contents and mtime unchanged. A freshly created file still has a 64-byte header with 12-byte records, so files already on disk keep opening.